Reopening a table whose cached object was kept after its last close currently compares the data header under the table's own read lock. That extra lock costs time on every reuse and makes the open wait on shared writers. The reuse check should work without a read lock of its own and still never hand back stale caches. The file's opening explanation should also say why this is correct, and why the kept object's lock slot is still the right one, so later maintainers can trust the reasoning.

The opening comment says a kept object is reused only if the data header, read under the table's read lock, matches byte for byte the one the caches were kept with: counter, last update time and counts. Every writer moves the header's change counter in StartJournal before it writes anything else, so a matching header means no writer began a period since. The read lock was there to keep writers out of their periods during the read. I want to drop it. I need to check that the comparison runs only after the share bytes are taken again, and then argue from that ordering.

Once the share bytes are held, no exclusive user can start. Exclusive users are the only ones that change descriptors or remake the files, and any that ran earlier moved the counter before closing. A shared writer inside its period when the header is read has already moved the counter, so the object is not taken up. A shared writer that starts after the read is caught by the table's next read or write lock, which compares the counter as for any open table before cached units are read. For a torn read during the counter's four-byte write, each byte reads old or new, so the old counter comes back only if the counter really is old. The comment should say all of this in place of the read-lock claim.

Reuse also relies on the object's lock slot. A slot is the name's position in the lock file, which is only appended to. Entries are written back whole under the file's write lock, and the lock manager keeps its slot objects longer than its kept tables, so the kept slot is the one a fresh lookup would find. Tests should pin down that a shared writer starting right after reuse invalidates the caches at the next lock, and that an exclusive open in between forces a fresh open.